When a name or number longer than the limit is pasted or committed whole into a phone book grid cell, the cell shows the cut text, but the phone book keeps the old entry. What the grid shows should also be what is written and saved.

Today ApplyEdit cuts the text to what fits and puts that cut text into the cell with SetCell. It only writes to Book through SetName or SetNumber when tooLong is false. So after an over-long paste, the cell shows the first 24 letters while the phone book still holds the previous value. Saving then writes something the user never saw. The fix is to write kept to Book every time, whether it was cut or not. I prefer this to restoring the old text in the cell, because the user sees the cut result and the error box, and the cell already holds the cut text. RepaintRow and the tooLong error message stay as they are.

In the NameEdits test, the over-long case should now expect GetName(1) to equal the left 24 letters. It should still show exactly one more message, and the at-limit case should be unchanged. The number column follows the same path, so it probably deserves the same check.